The File menu's "Print current" and "Print all" commands do nothing today. "Print current" is always greyed out because no sheet can be printed yet. Users need to print the open sheet, or every sheet in the tree, with a preview first. Closing the main window during a print job must keep the pages already printed.

Right now cuiMain owns the menu, toolbar, tree and current sheet page, but it has no printing. The print commands in indMain::RunCommand fall through with unrelated commands, and CommandEnabled returns false for Print Current. I'll give cuiMain a cuiPrinter plus a host object, cuiMainPrintHost, that lets the printer reach back into the main form. Both are held by unique_ptr and forward-declared in the header. They get created in CreateUi next to the toolbar, so the printer can reuse the toolbar images and g_GTex. PrintSheets(all) hands the printer the current sheet, or nullptr when no page is open. EndPrinting calls FinishJob so a partial job still ends as a valid document.

Ordering is the tricky part. TForm1::closeEvent must call EndPrinting before CloseQuery. The printer's windows belong to the form, which is destroyed before cuiMain, so OnClose resets m_printer first. On paper, cuiSheet's column-width limits have to be multiplied by the printer scale. A test should cover: print-current enabled only when a sheet is open, closing mid-job, and column widths when scaled.